Deleting a file through a model folder that the user reached via a link or junction is refused today: every delete rejects a parent folder that is a link. Cleanup of a run's own folders should keep refusing linked folders, but a deliberate delete inside a folder the user picked through a link should work.

Today deleteFileInItsFolder splits the path into a folder and a name. It refuses when that folder is a link or junction, opens it with O_NOFOLLOW and unlinks the entry with unlinkat. LocalFileSystem::deleteFile goes straight through it. So the rule meant for cleanup also hits a normal delete of "chosen/house_.s" when "chosen" links to the model folder. The user picked that folder, so the refusal is wrong there. One rule is doing two jobs. I will split it in two. The first is deleteFileEntry, which removes the path as named, walks whatever folders lead there, removes a final link itself and never removes a folder. The second is deleteFileInFolder(folder, name), which keeps the refusal. I prefer this over loosening the single check, because cleanup really does want the guard.

The folder-taking form has to reject a name that is ".." or contains a separator, or the guard could be stepped around. On some file systems, opening a link with O_NOFOLLOW fails with ENOTDIR rather than ELOOP, so on failure I also check isLinkOrJunction. The FileSystem interface gets a virtual deleteFileInFolder whose default checks isLink and then calls deleteFile; LocalFileSystem overrides it. Callers doing cleanup probably need to move to the new call, and that still needs a look. The Windows side needs the same split. Tests should cover these cases: a linked folder with a trailing separator, a nested name, "..", the refusal reason, and a successful delete through the chosen link.